MainWindow's layout pass reaches straight into its parts' controls. It moves the title pictures, sets the tree's geometry, places the attribute panel, sizes the canvas, band and frame, and positions the record panel itself. The attribute panel's size, its position and its show/hide logic also live in the window, even though the panel belongs to the bill-type tree's column. This keeps the window coupled to every part's internals. Each part should own placing its own controls, so the window only hands out the planned rectangles. What is drawn on screen must not change.

Today layoutPass computes a layout::WindowPlan in twips and then applies it control by control. It moves titleLeft and titleRight, sets the geometry of titleBar_->middlePicture(), and sets the tree's geometry. It stores attributePanelPos_ and moves the built AttributePanel if the designer has one. When the bill code is empty it moves the canvas to kCanvasHomeX/kCanvasHomeY and shrinks its inner size by 16 and 22 pixels, floored at zero. It sets the band to start one pixel above and to the left of the template block and to end at the block's right and bottom edges. Later it sets the canvas frame's geometry and, if the record panel is shown, the record panel's geometry. The window holds a mutable QTreeWidget reference only for these writes. Elsewhere in the window, buildAttributePanel, showAttributePanel, attributePanelShown, attributePanelSize and fillPartsForStart all work directly on the tree and the panel.

The underlying problem is that every part exposes its raw widgets and the window edits them. The parts reach the window through one broad WindowParts interface. My plan is to give each part placement methods that take the pixel geometry already worked out from the plan. TitleBar gets placePictures. BillTypeTree gets placeIn for the tree rect plus the attribute panel point. CanvasControls gets placeCanvasAtHome, placeBandOverTemplate and placeFrame. The record panel gets placeIn. The attribute panel's design size in twips, its stored position, building, showing and the whole-column state then move into BillTypeTree. The window's own methods become one-line forwards. attributePanelSize becomes a static on BillTypeTree, because it depends only on the twips constants.

I could instead pass the whole WindowPlan to each part. But then the parts would need the twips-to-pixels conversion and the resolution, and each would be tied to the plan's layout. Handing over ready pixel rects keeps the parts ignorant of the plan. The tree reference in layoutPass can then be const, since it is only read for width.

Ordering and edge cases matter. placeIn has to store the panel position before buildAttributePanel can run, and it must still move an already-built panel. So it keeps the "if builtPanel" check. Building the panel needs the canvas frame for stackUnder. BillTypeTree does not own that frame, so the host needs a canvasFrame accessor. The canvas shrink still applies only for an empty bill code, with the zero floor kept. The record panel is still placed only when recordPanelShown. The frame is still placed before the bars that depend on its size. With the move to per-part hosts, BillTypeTree now includes a BillTypeTreeHost in place of WindowParts. The window implements that host along with the others, and MainToolbar's constructor probably needs the window passed as its host as well.

A test should check that after a layout pass the tree, the attribute panel, the title pictures, the canvas frame and the record panel sit at the pixel rects the plan gives, as before. Showing the panel should shrink the tree by the panel height and place the panel just under the tree. Hiding it should restore the tree's height. The locked start state should give the tree the whole column and hide the panel.